Saving to a target whose file name is at or near the 255-byte limit fails: no temporary file can be made beside it, so the whole output set is refused. Any name the filesystem accepts should be writable, and the committed file must still carry its full, uncut name.

MakeUniqueFile builds the hidden temporary's name from the target's folder, a leading dot, the target's entire file name, another dot, and then random characters from kLetters, retrying up to 100 attempts. With a long enough target name, that hidden name goes past the 255 bytes a single name may have. Creation then probably fails every time with ENAMETOOLONG, which is reported through `error_number` and returned as "". Retrying cannot help, because each attempt is just as long.

I will cut the target's name to its first 200 bytes when building the prefix. That leaves room for the dots and the random tail. The temporary only needs to be unique and recognisable, not exact, so losing the end of the name is fine. Two targets that share their first 200 bytes would get the same prefix, but the random tail still keeps their temporaries apart. The cut works on bytes and may split a multi-byte character. That is probably harmless, since names are just bytes here, but it still needs a look. The final rename uses the real target, so the committed name stays whole. A test should use a 255-byte name such as 251 'n's plus ".img". It should check that Add returns a non-empty temporary, that Commit succeeds, and that the folder then holds exactly that full name with the written contents.